A hand-edited preferences file can put values into settings that their editors cannot handle. Today a value is only checked for being the right kind. A slider setting will therefore accept an integer far outside its range, such as the largest 64-bit number, or a float that is infinite or NaN. Those values then reach the settings window, the chat prompt and code that reads slider values. When preferences are loaded, slider values should be pulled back into the slider's range. A NaN float should be rejected with a reported reason, and the setting should keep its default.

When preferences are applied, each entry of a known setting is now checked only with `behavior.pairs_with(value)`. On a mismatch it prints "a <kind> value does not suit this setting" and skips the entry. Anything of the right kind goes straight to `set_current`. So `{ Integer = 9223372036854775807 }` for a slider with range 2–32 is stored as is, and so is `{ Float = nan }` for a volume. The editors and readers of slider values probably assume the value lies in range, and a hand-edited file should not be able to break that.

I could clamp inside the preferences loop. But the rule of "what this editor can show" belongs to `SettingBehavior`, next to `pairs_with`. So I'll give it a `fit(SettingValue)` that returns a `TomlRead<SettingValue>`: either a value or a refusal reason. This reuses the pairing message as the first refusal. For that to work, `TomlRead` has to be declared above `SettingBehavior` in the header rather than after `SettingBuilder`.

Integer sliders use `std::clamp`, so `INT64_MIN` becomes the minimum. Float sliders refuse NaN first, because clamping NaN gives nothing meaningful, and then clamp with `fmin` and `fmax`, so infinity becomes the maximum. A range the mod supplied backwards (min > max) would make `std::clamp` undefined. In that case I leave the value alone instead of picking a bound. Toggle, Select and Binding only go through the kind check. The loader then prints `fitted.error` and moves the fitted value in.

The unit test should be table-driven. It should cover clamping up and down, an in-range value passing through unchanged, a kind mismatch in each direction, NaN, infinity, a reversed range, and a Select string passing through. It should also check that `error` is empty exactly when a value is returned. The preferences test should load an oversized RenderDistance, expect 32, and check that a NaN volume keeps its 0.5 default and is named in the output.